A proposal for a branch drops that branch's sales view and re-creates it for its own reference day, then reads the candidates from it. If another terminal or program makes the view between our drop and our creation, our creation fails and the proposal breaks. The view may also end up holding another day's sales. Two terminals proposing for the same branch should take turns. When a program that takes no lock changes the view at the same moment, the proposal should recover and make the view again for its own day, without bothering the user with a message.

Today, Proposal::run works out the view's name from the branch and the reference day from the stocking date. It then drops and re-creates the view and reads the candidates, all on the first connection, each statement committed on its own. Nothing stops a second attachment from dropping or creating the same view between those statements. A collision then surfaces as a database error. If the collision is quieter, another terminal's view for another day can be read as if it were ours.

I plan two defences. First, terminals proposing for the same branch take turns. The proposal holds a row lock on the branch's STOCK_ITEM rows in a transaction on the second connection while it re-creates and reads the view, so a second terminal waits at that lock. A lock on the first connection is not an option because every statement there commits on its own. I prefer a row lock to a lock table because the rows already exist and nothing needs to be written.

Second, a program that takes no lock can still create the view in the gap. I catch the database errors that mean another attachment changed the view or its catalogue rows, such as a failed metadata update, a duplicate, an update conflict, a deadlock, or a relation that vanished. For those I redo the drop, create and read, a bounded number of times, and after that the error travels on. A lost connection is never retried. Because of the first defence, ProposalLinks needs the second connection, and the test terminal has to pass store.SQLConnection2 in the links.

The test needs a hook that fires after the reference day is settled but before the view is created. I extend Terminal's showReferenceDay callback to call an optional meanwhile function. In the test, meanwhile creates VIEW_SALQTYS02 for 2004/03/01 only the first time it runs. The test then checks several things. The hook ran twice, which shows the view was made again. The lines come from the proposal's own day, P1 only. The stored view source names 2004/02/29. No message was shown. A HangGuard protects the test against a stuck lock.